The trailing comments on the spectrum bin-range constants in this header are out of line with the comment on the part-size constant below them: the first two sit one column further right. They should all start in the same column so the block reads cleanly and the formatter leaves it alone.

Three trailing comments annotate the spectrum layout constants. The comments on kSpecLowestBin and kSpecHighestBin, which say "-4" and "133", start one column to the right of the "138 floats" comment on kSpecPartSize. The values are correct, since -4 up to 133 inclusive gives 138 entries. Only the whitespace is wrong. It probably happened when the alignment was done by hand, or when the kSpecPartSize line was edited later. A formatter that aligns consecutive trailing comments would probably complain about it or rewrite it.

The fix is to remove one space before each of the two comments so all three line up in the kSpecPartSize column. I could move kSpecPartSize's comment out instead, but pulling the two shorter ones in keeps the column tighter. The expressions and values stay exactly as they are, so compiled output does not change. No test is needed beyond confirming the build still passes and a format check comes back clean.